The segmented control always draws the selected segment's title in white and the other titles in the tint colour. Apps that style segment titles through the platform's title text attributes get no effect. Callers need to set the selected and normal title colours separately, while the current look stays the default.

Right now paintEvent sets the pen to Qt::white when the segment is selected and equals m_selected. Otherwise it uses m_tint. Nothing can override either colour, so title text attributes coming from the platform have nowhere to land. I'll add one setter, setTitleColor(color, selected), that writes either the selected or the normal colour, then calls update(). One setter taking a bool fits the platform's per-state attribute model better than two near-identical methods.

I'll store both colours as default-constructed QColor members. They start invalid, and I use isValid() as "not set", falling back to white and m_tint. That keeps the old look when nothing is set, and the normal title keeps following later tint changes. Passing an invalid QColor resets a colour to the default. The divider pen stays on m_tint. A test should check the default colours, that each override applies only to its own state, and that an invalid colour restores the default.